The data-graph window reaches up into the calculator and the import code. It includes the calculator's settings header, touches the DIAdem channel dialog's Tag directly, and calls frKolvex to write GIFs. It also uses a set of loose static std::function hooks (DiaDemLaden, KanalAuswahl, AnsatzWahlSetzen, AusgleichZeichnen, ModellListeZeigen) that someone has to fill. The data graph should depend only on lower layers, and the measurement import should reach it through one explicit connection set up at start-up. Loading, channel choice, GIF saving and model selection must behave as before.

Today TfrGrafikApprox gets at the measurement import in two ways. Static std::function hooks stand in for loading and channel choice, and sbLadenClick sets frDiaDemKAuswahl->Tag = 0 directly to forget an earlier channel choice. Aktivieren calls AnsatzWahlSetzen when it is set and otherwise falls back to frApproxim->AuswahlSetzen. The picture output saves GIFs through frKolvex->GifSpeichern. The direct uses of frDiaDemKAuswahl and frKolvex drag import and calculator headers into the data graph, even though those windows sit above it. The static hooks also make the wiring implicit and global: each one can be left unset without anyone noticing.

I'll replace the import hooks with a small abstract interface holding the three things the graph actually needs. NeueDatei clears the old channel choice. KanaeleWaehlen returns true when the user confirms. Laden reads a header or data file into the table. An instance pointer, Messdaten, defaulting to nullptr, holds it, and the calculator installs it when it wires the windows. That is better than keeping more std::function slots, because it is typed, per window, and clearly owned. Every call site null-checks it, so a graph without an import just skips DIAdem files as before. AnsatzWahlSetzen goes away and frApproxim is called directly; AusgleichZeichnen is dropped. ModellListeZeigen becomes a test-only hook, ModellListeTestHook, which the right press of the fitting button uses when it is set. GIF saving moves to gif::saveSingleFrameGif, with an override wait cursor that an RAII guard restores even when saving throws. Settings calls switch to HauptEinstellungenLaden/Speichern from the platform settings file, and the header comment is updated to match.

Tests should check four things. NeueDatei runs on every new file. KanaeleWaehlen is only asked for non-CSV/TXT files when XYDatenKanalAuswahl is set. With Messdaten unset, loading does nothing. A failed GIF save still restores the cursor. Other callers that set the old static hooks probably need updating as well.